The library's internal C++ code sits under a `zx` namespace. That name does not match the ZOTA product, and it could collide with or be mistaken for another project's `zx` namespace when the code is linked or read next to other code. All internal code should live under `zota` instead, including the flash, wire, le, status, maint, walk and progress parts. Behaviour must stay exactly the same.

This header declares the flash helpers: the redboot check, flash_component, and the kx2, kx3 and Tamrin writers. It spells their parameter types as zx::flash::Bytes and zx::flash::KfpLayout. The files that implement and call these helpers are moving to zota::, so their using-declarations now bring in zota::flash::Bytes. If the header keeps the old spelling, the declarations and definitions no longer refer to the same types, or nothing compiles once the zx namespace is gone. A namespace alias from zx to zota would keep old spellings building. I'd rather not do that, because the point is to drop the old name, and an alias would keep it alive.

So this rename is purely mechanical. Signatures, parameter order and return types stay as they are, and only the namespace qualifier changes. The rest of the project also has to move: the backend that reads images and checks KFP, the signal-handling entry points, and the constant kZotaStatusArmTimeout, which now comes from zota::status. I still need a search for any remaining zx:: use, including the headers that define these namespaces. Testing is mostly a clean build plus the existing flash tests. A grep for "zx::" should find nothing, and exported C symbols should not change.